When the status line shows the formats of the selected game sound and the user's sound, it wraps wherever it likes. A phrase like "48,000 Hz" or "24-bit" can end up split across two lines. Each sound's description should stay together on one line and break only between the two sounds.

In showFormats, the lambda `line` builds each sound's part as the name, a colon, and then either Describe(d.info) or a "cannot be read (...)" message. The parts are collected and joined, probably with the three-space separator the tests expect. Ordinary spaces and hyphens are legal wrap points, so the label can break inside "11,025 Hz" or after "8-". I want to replace every space in a part with U+00A0 and every hyphen with U+2011. Then the only breakable spaces left are the separators between parts and whatever follows, such as the "The formats differ" line. Doing it per part keeps that separator breakable. Switching the whole label to no-wrap would stop it from fitting narrow windows at all. The error text is included too, so an unreadable file's part also stays whole.

The existing tests compare plain text, so they need updating. Where only one sound is selected, the test should assert the exact non-breaking string, which pins down the substitution itself. The other checks can map U+00A0 and U+2011 back to plain characters before comparing. That keeps the expected strings readable and still verifies the wording. I should still check whether anything else reads StatusLine text and expects plain spaces.